This file, like several others in the project, does not match the formatter's output. The factory table in CreateControlPeer is hand-packed two entries per row with manual padding. Every run of the formatter therefore produces churn, and any format check fails. The source should match the formatter's layout exactly, with no change in behaviour.

Today kFactories in CreateControlPeer holds the Make<Peer, Kind> entries packed two per line, with spaces added by hand to line up the second column. The last entry, Make<QtLogControlPeer, LogControl>, already sits on its own line and ends in a trailing comma. A trailing comma in a braced list probably tells the formatter to keep one element per line, so it will never keep the packed pairs. The same sweep reaches other files: the Property enum comments, the wrapped lambdas in the ControlArray tests, the long Snapshot expectation, and the pointer-to-member spacing in Assign. Changing the formatter configuration to allow bin-packed initializers would be the other route, but it would affect every file for the sake of one table. I prefer to accept the formatter's layout here.

I only reflow the table. The thirteen entries stay in exactly the same order, from QtTextBoxPeer through QtLogControlPeer. The loop walks kFactories in order, so order may decide which peer gets built, and I must not change it. I add and drop no entries and leave the Factory alias and the Make template alone. No new test is needed because nothing observable changes. What matters is that the existing peer and snapshot tests still pass and that a second formatter run over the file changes nothing.